Creating the desktop notifier can stall the thread that creates it. Connecting to the session bus takes a round trip, and a bus address of the "autolaunch:" kind can start a blocking helper program. Both happen at construction. Construction should return immediately, with no waiting on the bus. Notices sent before the bus is ready should still be shown once it is. When there is no bus, notices should be logged rather than quietly lost.

Right now the constructor calls connectTo, which runs QDBusConnection::connectToBus synchronously and stores a single m_connected flag. isConnected checks that flag along with the live connection, and notify refuses to send unless it is true. So the round trip to the bus happens on the caller's thread. sessionBusAddress also returns the environment variable unchanged, so an "autolaunch:" address reaches libdbus and can launch a helper. I'll move the connect onto QThreadPool, then hand the result back to the application object through a queued invokeMethod. The notifier can be destroyed before that happens. To handle it, I capture a QPointer, and if the pointer is null I disconnect the named connection myself so it isn't leaked. sessionBusAddress will map "autolaunch:" addresses to empty.

A single bool can't represent "still connecting", so I'm replacing it with a three-state enum: NoBus, Connecting and Connected. Notices that arrive while connecting go into a waiting list. connected() then either moves to Connected, or moves to NoBus, disconnects and logs the error, and in both cases flushes that list by re-calling notify. The destructor should disconnect only when the state is Connected. isConnected goes away, and any callers probably need checking. Tests should cover several things: construction returns at once; notices queued before the connection completes are still sent; a failed connect passes the queue back to notify after logging; an autolaunch address produces no bus; and destroying the notifier mid-connect leaves no connection open.